When a meter's counter is replaced, the command-line tool cannot record it. A reading taken on the new counter has to be entered as a rollover of the old one, so its consumption and charge come out wrong. The meter's base, maximum and type also stay those of the old counter. Readings far from a meter's usual consumption go in without any warning. I want three things: an `exchange` command that records, corrects and deletes counter exchanges and re-prices the readings that depend on them; a warning for unusual readings, which `--strict` turns into a refusal; and a `report unusual` listing. Billing must follow the real counters.

Today the CLI tests cover `read`, `import`, migration and restore, but nothing about a counter being exchanged. The `read` usage line lists `--date`, `--replace` and `--rollover`. With `--strict` coming to `read`, that usage string in `readRefusals_data` must grow `[--strict]` before `METER COUNTER`. Otherwise the "no counter", "extra word" and "unknown option" rows fail.

The `everything` helper dumps CnfgPara, Workshop, MeterSort, Price, Meter and TakeMeter for the migrate round trip. An exchange lives in its own table, so MeterExchange has to join that list, ordered by `MeterID, ExchangeDate`. Otherwise a round trip could lose exchanges without the test noticing. Its date probably comes back from one engine as a date-time at midnight and from another as a plain date. So I format every value the same way: NULL stays NULL, a QDateTime goes through `yyyy-MM-dd HH:mm:ss`, and a trailing ` 00:00:00` is chopped off. The dump then compares equal across engines, and I can filter for `MeterExchange|M1|2005-04-05|1100|`. In the round trip I enter the exchange as `m1`, in lower case, to check that the meter number is stored as registered.

The `exchange` test follows a realistic order. First a reading on 2005-03-20 is typed with `--rollover` before the exchange exists, so it shows a huge consumption. Then the exchange on 2005-03-10 is entered, with old final 1150, new initial 100, max bound 5000, type LXS-20 and a note. Its output must list the exchange and the re-priced 03-20 reading: 800, which is 50 units on the old counter and 30 on the new one at the meter's multiple. The Meter row must now carry base 100, max 5000, type LXS-20 and setup date 2005-03-10.

Then come the refusals, each pinned to its exact message and exit code. A reading on the exchange day itself is refused. A second exchange on the same day is refused unless `--replace` is given, and the replaced one re-prices 03-20 to 1000. Deleting an exchange that has later readings is refused. A new exchange whose old final is below the previous reading gets the rollover question. A malformed counter gets the shared `ReadingCsv::badCounterText`, which is why ReadingCsv.h is included. A `--max-bound` of 0 is rejected. Last, an exchange with no later reading can be added and deleted. After the delete, the meter's base goes back to 90, which is the replaced exchange's new initial, and max and type stay.

For unusual readings I set Multiple to 1 and import four readings at 100 units per ten days, so the usual rate is 10 a day. A reading of 1700 gives 400 in ten days. With `--strict` it is refused with exit 1 and no row is stored. Without `--strict` it is stored with the same warning. An import is judged line by line, each line against the lines before it. The zero-consumption line 2 is the only one flagged, `--strict` stores nothing, and a plain import stores all three.

The `report unusual` CSV must label both kinds, 超过三倍 and 为零. I also want it to prefix an apostrophe to a meter number beginning with `=`, so a spreadsheet does not read it as a formula. An unsupported `pdf` format must exit with 2. The slot declarations need `exchange` and `unusualReadings`.